The main window never wires up the logger monitor, the table window or the data tools. Those features exist but cannot be reached from the main window, and the menu's Snapshot entry does nothing. Startup should register them alongside the existing file, link, radio and dialog features, so they are available once the window opens.

Today the frm_main constructor calls connectToolbar and then a fixed run of installers: file commands, link commands, the download window, decoder tasks, dialogs and radio logging. Nothing registers the logger monitor, the table window or the data tools. Their handlers and hooks therefore probably stay unset, and the UI for them stays inert. I will include loggerinstall.h, tableinstall.h and toolsinstall.h, and call InstallLoggerMonitor, InstallTableWindow and InstallDataTools with *this.

I'm putting the logger monitor right after the link commands, since the two are closely related. The table window and the tools go last, after radio logging. Whether any of these installers depends on the order still needs a look. Alongside this, the menu handler mnu_TSnapshot_Click calls TSnapshot. MergedLogIndex now starts at -2 to mean "no merged log yet", so whatever reads it should treat -2 that way. A test should build frm_main and confirm that these entry points respond, in particular that Snapshot turns the active log, cut to its chart's zoomed range, into a new log.